The transmit benchmark that compares the engine with bare send() and sendmmsg() loops is hard to trust when tuning the engine's send path. Each round always runs the sendmmsg() loop first and the engine second, so any order effect lands on one side. It reports only a median ratio with no spread. Its CPU figure lumps user and system time together, so it cannot show whether the engine's extra cost is in its own code or in the kernel. I want a comparison that is fair in order, shows the spread, and breaks out user time per frame for both sides.

Today BM_TransmitAgainstBareLoops runs nine iterations. Each one runs a send() loop, then a sendmmsg() loop, then the engine, each for 1,000,000 frames at 60 bytes or 300,000 at 1514. It keeps the best rate of each and the median of the engine/sendmmsg ratios from each iteration. It also reports the median ratio of CPU time per frame, taken from CLOCK_PROCESS_CPUTIME_ID around the two runs. The order inside an iteration never changes. Whatever the first run leaves behind, such as warm caches, a drained socket queue or a CPU frequency step, always favours or penalises the same side. Nine samples also say little about how far the ratios scatter, and a single median hides that.

I am about to change the engine's send path so that a run of sends looks the port up once per thread, and the worker keeps its in-flight and done counts in plain fields instead of atomics. That work is about user-space overhead per frame, so the benchmark has to show user time on its own. Combined process CPU is still useful because it excludes waits for a CPU. I will keep it and add user time from getrusage(RUSAGE_SELF), whose ru_utime covers all threads like the process clock does. Both readings come from one helper, processCpuTimes, which returns the total and the user part together.

To avoid repeating the before/after bookkeeping for each side, I will wrap a run in measureTransmit. It takes a callable returning the rate and the frame count, and yields the rate plus the total and user CPU per frame. For the sendmmsg() loop the frame count is the requested count. For the engine it is QVTxGetPacketSent(tx), as the current code already uses for the engine's CPU share. The rounds then alternate: even rounds run the loop first and odd rounds run the engine first, so each order appears equally and the paired ratio stays a comparison of neighbouring runs.

More rounds give the spread meaning, so the iteration count goes up to 30. The counts drop to 500,000 and 200,000 to keep the wall time in bounds. The send() loop is only there as a slower reference and adds nothing to the pairing, so I will run it in the first kSendLoopRounds (five) rounds and keep its best. Running it every round would mostly cost time. The per-frame user times are kept in nanoseconds, and I will report their medians for both sides.

The new counters are the lowest and highest paired ratio, taken with min_element and max_element, and the two user-ns medians. The existing counters keep their names so earlier results stay comparable. One edge case: a division by zero would follow if the engine ever reported zero frames sent. The engine is expected to send the requested count, so I will not guard it. getrusage has microsecond resolution, but with hundreds of thousands of frames per run that is far below the per-frame figures. The min/max calls need at least one round, which the fixed iteration count guarantees.

This is a benchmark, not a test, so nothing asserts on it. What should be checked is that the two orders both appear, that user time per frame never exceeds the total, and that the paired min and max bracket the median. Correctness of the cached send path belongs to the interface tests, which are changing separately.